The launcher takes only one release metadata address. If that server is down, repair or rebuild of a broken local file list cannot proceed. The launcher should accept several addresses and fall through to the next reachable one, and it should log which one it uses.

Right now the end-to-end test starts LauncherProcess with a single Url(). The launcher treats that one address as the only source of release metadata. In this test the local localclient.md5 is deliberately truncated, and the launcher is expected to report it as failed, delete it and rebuild it until the install matches the game tree. I want the same pass to still succeed when the first configured address is dead. The address argument becomes a space-separated list, and the launcher tries each entry in order.

For the test I'll put a port-1 loopback address in front of the real Url(). The existing checks for "Set Complete photo", the failed md5, the deletion and an empty Differences should all still hold. I'll also assert that "Release metadata comes from " plus the real Url() is logged exactly once, so the fallback is visible and the second address is the one actually chosen.